Two test files each keep their own copy of the same helpers: one writes a 32-bit little-endian integer, the other deflates a string with zlib. The copies have already drifted. The inflater test checks zlib's return code, and the data-file test ignores it. The helpers should live in one shared place, so every test builds its blocks the same way and a failed compression is never silently ignored.

Right now the inflater test and the data-file test each define a local `Le`, which pushes the four low-to-high bytes of a uint32-cast int, and a local `Deflate`, which sizes a buffer with `compressBound`, calls `compress`, and trims the result. Both files include `<zlib.h>` only for that. The two `Deflate` copies differ. One wraps `compress` in `EXPECT_EQ(..., Z_OK)`, and the other discards the result, so a broken fixture in the data-file test would show up as a confusing downstream failure. I'm moving both helpers into a shared test-support header in namespace `testsupport`. Each test file keeps its unqualified call sites through using-declarations.

The shared `Deflate` should keep the Z_OK check, so the stricter behaviour wins. Inside namespace `zazevu` the using-declarations should not collide now that the local definitions are gone. Probably the test build target also needs to pick up the new source and link zlib from there instead of from each test. Fixtures such as `kStream = Deflate(kText)` are built at namespace scope, so the shared `Deflate` has to be usable during static initialization. It has to be fine to call outside a running test as well.